The drive selector above the folder list is hard to use when volumes are mounted at long paths. In the width the main window gives it, two mount points that differ only at the end, such as two archive folders on the same backup disk, are cut off at the end and look the same when closed. The open list cuts them the same way, and nothing shows the whole path. The selector should show the end of a long entry, which tells volumes apart, and the full text should be available as a tooltip, both for each entry and for the current one.

Right now `DriveComboBox::refresh` walks `userVolumes()` and adds one item per `QStorageInfo`, labelled by `driveText`: the native root path plus the volume name in brackets, lower-cased on Windows. Painting is QComboBox's own. The style draws the label cut off at its right edge, so in a narrow selector all I see of `/media/somebody/external-backup-disk-of-the-office/archive-2023` and its `-2024` neighbour is the same shared prefix. The popup view cuts off the same way. Neither the items nor the widget set a tooltip.

The item text has to stay whole. `currentText()` and any tooltip built from the text both depend on it. So I won't shorten the strings I store. Instead I'll shorten only what gets drawn. For the open list that is cheap: `view()->setTextElideMode(Qt::ElideLeft)` in the constructor. For the closed selector QComboBox has no such setting, so I'll override `paintEvent`. It draws the frame and arrow with `CC_ComboBox` from an initialised `QStyleOptionComboBox`, then swaps `currentText` for a left-cut version before drawing `CE_ComboBoxLabel`. The cut text comes from a public `shownText()`, so a test can check it directly. It takes the `SC_ComboBoxEditField` width, removes a pixel on each side, and when there is an icon also removes the icon width plus 4. It then calls `elidedText` with `Qt::ElideLeft`. The room is clamped at zero so a tiny widget can't pass a negative width. Short entries like `/ [system]` come back unchanged.

For tooltips, `refresh` will store the whole text under `Qt::ToolTipRole` for each item. `showRoot` will set the widget tooltip to `currentText()` every time the shown volume changes. Every path that changes the shown volume goes through `showRoot`, so that one place keeps the tooltip current.

Testing this against real mounts is impractical, because nobody has a long mount point on a test machine. So I need a seam. I'll add a small public `Volume` struct holding the root with "/" separators, the label, and a `QStyle::StandardPixmap`. A protected virtual `volumes()` will build that list from `userVolumes()` and `driveIcon`. `driveText` will then take a `Volume` rather than a `QStorageInfo`, and `refresh` will read from `volumes()`. A test subclass can then return made-up volumes. The header needs `<QStyle>` for the enum, and this file needs `QAbstractItemView`, `QStyleOptionComboBox` and `QStylePainter` in place of the bare `QStyle` include. One catch: the subclass has to call `refresh()` in its own constructor, because a virtual call from the base constructor won't reach the override. The `chooseDrive` path still queries `QStorageInfo` directly for readiness, which is fine. While I'm in there, the last-visited-folder branch should call `setDirectoryBytes` on the folder list rather than `setDirectory`. That probably matches what `folders::lastVisitedFolder` now returns, but I should confirm it against that function.

The test should use fake volumes: a short root, two long mount points that differ only at the end, and a long one with a label. It should size the selector to the window's DPI-scaled width and pick a folder on each volume. For each case it should check several things. `currentText()` and `toolTip()` both equal the whole entry. Every item's tooltip role equals its text. `shownText()` ends with the distinguishing tail, such as `-2023` or `[Backup]`. The shown text is either the whole entry or starts with an ellipsis. Its advance fits within the edit field width.